The left form checks the hand-over word every 100 ms, so the program keeps waking even when it sits idle. A request handed over by a later start, or given on the program's own command line, should still select its object, but only when such a request actually arrives.

Today CLeftForm owns a QTimer, m_handOverTimer, with a 100 ms interval. It is connected to PollHandOver and started in InitialUpdate, so the form reads the hand-over word on every tick for as long as it lives. The word only changes at two moments, though. One is at start-up, for the program's own command line. The other is when a later start hands a request over, and that start already activates this instance through the instance's activate handler. Polling between those moments does nothing except keep an idle program awake.

So I am dropping the timer and its member, the include, and kHandOverPollMs. InitialUpdate will call PollHandOver once, after the tree is set up and the add button shows the mode. The activate handler in CZephraApp will call m_frame->LeftForm().PollHandOver() before showing the window, guarded for a frame that does not exist yet. A request that arrives before the form exists is probably still taken by that first call. The header comment needs to describe the new triggers. Tests that only stored into the word and waited now have to call PollHandOver themselves. The overview-only test should still show that the object gets selected and the word is cleared back to 0.